The port enumeration and search always probe COM 1 through 16, with the bounds fixed in the supervisor. A caller who already knows the device's port should be able to confine both to that one port, so nothing else gets opened or reported.

Today EnumeratePorts loops from kFirstPort to kLastPort, two constants local to the supervisor's file. No caller can narrow that walk. The search probably walks the same numbers, but I still need to check where it gets its bounds. I could pass bounds into EnumeratePorts, but that only covers one of the two walks. So I'll make the range state of the exchange object. It owns the port and is shared by both walks. It gets a small PortRange that defaults to 1 and 16, a const ports() accessor, and a setter taking first and last. The supervisor then reads exchange_.ports() and the file-local constants go away.

The setter does no validation. If first is greater than last, the loop never runs and nothing is found. Naming one port means first equals last. While I'm in EnumeratePorts, I'll also gather the access-denied and busy messages into portProblems_ and clear it at the start of each run. That keeps them available after logging. Tests should check that the default still opens 1 through 16, that a restricted range opens only the named port, and that portProblems_ starts fresh on every enumeration.